When the scale is fractional, the region that should cover an image's visible pixels can miss part of them. A pixel that straddles two units only marks one of them, so edges can end up clipped. The region must cover every unit that any visible pixel touches.

Today CoveringRegion reduces the mask to a grid of units. It ORs each mask pixel into the single unit at int(x / scale), int(y / scale). With an integer scale every pixel falls inside exactly one unit, so this is exact. With something like 1.5, a pixel can span the boundary between two units. Only the unit holding its left or top edge gets marked. The window system then rounds unit edges either way, so the neighbouring unit may be left out and visible content gets cut off.

I'll have each nonzero pixel mark every unit from floor(pixel / scale) through ceil((pixel + 1) / scale) − 1. I clamp the upper bound to the unit count, even though that ceiling cannot run past the last unit. For integer scales the range collapses to the one unit the current code already picks, so that case should not change. Marked units become 1 rather than holding OR-ed mask values. That probably suits RegionFromRuns, which should only care whether a unit is zero, but that still needs a check. Floating-point error in the division can widen a span by a unit; for a covering region that leans the right way.

A test should use a fractional scale with a pixel sitting across a unit boundary and confirm both units end up in the region. It should also check that an integer scale gives the same region as before.